Today the GL (Win32) client compositor always reads its transport from the live service connection when it is created. Tests therefore cannot try each transport path without a real service making that choice. Tests should be able to state the transport themselves. Normal callers must go on following the service's choice and must never probe.

Right now client_gl_win32_compositor_create checks xcn, hDC and hGLRC for NULL. It then calls ipc_client_compositor_transport(&xcn->base) before the rest of setup, which starts with the wglGetCurrentDC/wglGetCurrentContext context switch. The transport is fixed inside the constructor, so a test has no way to act as the service. I'll split it the same way as the Vulkan and D3D12 constructors: one entry point that takes the transport as a parameter, and the existing function, which reads the service's choice and forwards it. Adding an override field or a global would leak test concerns into production code, so a plain parameter is better.

Edge case: the wrapper must not dereference xcn when it is NULL. For that case I pass IPC_TRANSPORT_NONE, and the inner function still returns NULL on its own NULL checks. The header needs the new declaration. Tests should check that each explicitly passed transport selects its path. They should also check that the original constructor still matches what the connection reports.